Printed reports lay out their lines without knowing the printer's paper width, so when an exchange rate grows wide and widens its columns, lines can run past the printable edge. The program needs to learn how wide the printer's page is and how wide a character prints at each size. It can then choose a font size, or landscape for that one report, so every line fits, without changing the user's printer setup.

Today the platform services interface lets the program name the printer, run its setup and start a document. A PrinterDocument carries the name, font family, point size and an optional PDF device, but there is no way to ask the printer anything. The session's begin() builds the fixed-pitch report font inline. Now the report code sizes every column for the report's widest number, so lines can grow, and the layout code has to decide whether they fit. That needs two things: a landscape flag on PrinterDocument so one document prints turned while the printer setup itself stays as it was, and a query that returns measures in device units. The measures are whether the printer is already set up in landscape, its printable width as set up and turned to landscape, and the advance of one character at each size from 1 to largestSize points. I keep the advances as a vector indexed by size minus one, and an empty vector means nothing was measured.

Measuring with the same font the session prints with matters, so the Courier New fallback should move into a shared helper. The Qt implementation's printer() accessor likely needs protected access so tests can reach it. The fake platform in the tests returns preset measures, with none meaning every line fits as the page is set up. In the Qt session, a landscape document has to give the printer back its earlier orientation after it ends, and also when painting fails to begin. Tests should pin down the wide-rate layout and that a landscape document leaves the printer's orientation unchanged afterwards.